The import run wants to finish its workbook saves in batches rather than one by one. Today every log line goes straight into the import log the moment it is written, so lines logged while a save is still outstanding would land before that save's own "Neue Excel-Datei:" or failure line. The log must read exactly as if each save had finished at once.

Right now PrintZones does two things in one go. It lays out the items in 14-column zones, counting bytes as columns because Windows-1252 has one byte per character, and ends the line with CR LF. Then it appends the result to the file's pending buffer after checking that the file is open for output and has no write error. Because of that, I can't format a log line now and write it later. I'm splitting the formatting into a static AppendZones that appends to any string. I'm also adding a PrintLines that takes already-formatted text and runs the same checks and buffering as before. PrintZones becomes the two calls in sequence, so its output stays the same. One detail in AppendZones: the column arithmetic has to be measured from the string's size at entry, not from zero, because the target string may already hold earlier lines.

LogSchreiben will append into the last open save's held-back text whenever saves are pending. The finishing code then writes each save's result line first and that save's held-back text after it, through PrintLines, reporting a write failure once. A test should compare the log and summary from deferred saves against immediate saves, including a failing save.